The argument checks at the top of acmStreamConvert and acmStreamUnprepareHeader are copied word for word. Each one rejects a null stream handle, then a null header, then a header that was never prepared, in that order and with the same error codes. Because the two copies can drift apart when one is edited, I want a single shared definition of these checks. Both entry points must keep returning exactly the same results for every input they get today.

Today acmStreamConvert and acmStreamUnprepareHeader each run the same three guards. A null HAcmStream returns MMSYSERR_INVALHANDLE. A null TAcmStreamHeader returns MMSYSERR_INVALPARAM. A header whose fdwStatus lacks ACMSTREAMHEADER_STATUSF_PREPARED returns ACMERR_UNPREPARED. Only after these does Convert call stream->Convert inside a try, while Unprepare clears the prepared bit and returns MMSYSERR_NOERROR. The guards match exactly, so the order in which callers see errors is part of the current behaviour and has to stay the same.

I plan to put the three guards into a helper in the anonymous namespace that takes the stream and a const header pointer. It returns the first error it finds, or MMSYSERR_NOERROR if the arguments pass. Each entry point then calls it in an if with an initializer and returns early on any other result. I choose a status-returning helper because the functions already report everything through MmResult; a boolean plus separate codes would only spread the error mapping out again. acmStreamPrepareHeader has its own checks, but it requires the opposite state (an unprepared header), so I leave it alone. Using MMSYSERR_NOERROR as the "checks passed" value works only because no guard ever returns it. I should also check that MMSYSERR_NOERROR, MmResult and the status flag are declared before the anonymous namespace where the helper will live.

Tests should pin down the precedence for both functions. A null stream together with a null header must give MMSYSERR_INVALHANDLE. A valid stream with a null header must give MMSYSERR_INVALPARAM. An unprepared header must give ACMERR_UNPREPARED. A prepared header must still reach conversion or unpreparation, and a second unprepare of the same header must return ACMERR_UNPREPARED.